The Groups tab gives one caption, "not installed", to every member that is not running and cannot be started. That is wrong in two cases. A program that is installed but has never been seen running here only needs to be started once. A learned command may also be refused because it could run something another user put there. The editor is getting distinct captions for these cases, and the Linux apps picture of the Groups tab should show them next to the existing members. Users and documentation then show what each caption means.

The `groupsTab` picture generator builds the `linuxApps` fixture today with three members in the "Desk" group. The first is a terminal with two processes. The second is `xclock`, which has no desktop entry and runs from `w.home/bin/xclock`, so its command is learned. The third is `org.example.OldTool`, a remembered tool with neither an entry nor a learned command. After `startState` and `settle`, the clock is terminated so it appears as learned but not running. The editor now reports two more states, "not learned yet: start it once" and a refusal of the form "not started: <path> <reason>". Without members that reach those states, the picture would never show those captions.

I am adding two members. `xeyes` is installed with `testing::simProgramOnPath`, which means no desktop entry and a program on the search path under its identifier. It never runs, so nothing is learned for it. It should be captioned as not learned rather than not installed. `notetool.py` is a script process whose command is `python3 <home>/shared/notetool.py`. Its executable is the same `program` path as the clock, which is a real file the learned launch check can stat. I give the `shared` folder all permissions plus the sticky bit, so it is a folder others may add to. Its refusal probably reads "may be written by others" against the `shared` path.

To keep these states in the existing picture rather than a new fixture, I append both identifiers to the "Desk" group. I also record the script's pid in `notetool` and replace the single `clock` termination with a loop over both pids. The loop skips zero, because the other fixtures leave both pids unset. Each termination gets its own `settle`. The script has to run first so its command is learned, and then stop so the editor shows the refused caption instead of a running row.

Two things still need a look. I need to confirm that `writeText` creates the `shared` folder before `std::filesystem::permissions` is applied to it. I also need to check that learning from the script's process happens during `settle` while it is running. A check of the rendered picture should confirm the captions: "not learned yet: start it once" for `xeyes`, a "not started:" caption naming the shared folder for `notetool.py`, "not installed" still for `OldTool`, and the clock unchanged.